The multi-core frame scan does less well than it should. Band height depends only on frame height and thread count, so bands can be too large to stay in a core's cache. The copy makes a full pass over the frame before the scan starts. Every band looks through every other band's logged writes. Asking for more threads than there are cores only builds queues. The ThreadSanitizer build also reports races inside the uninstrumented oneTBB library. I want a faster parallel scan that still matches the serial ScanFrame bit for bit and runs clean under ThreadSanitizer.

Today ScanFrameParallel cuts the frame into about four bands per thread, with at least 16 rows each. It then runs three tbb::parallel_for passes over a std::vector<Band>: one to find content rows, one for CopyInBands, and one for the scan. After that, ReplayIntoBand runs per target. For each target it walks every other band's whole log and drops entries outside the target's own range. That cost grows with the number of bands times the total logged writes, which works against adding more bands. The copy also touches the whole frame before any scan reads it back, so on large frames the rows have probably left the cache by the time their band is scanned.

I want band height to follow the row size rather than the thread count. A band's input and output rows together should fit in roughly 512 KiB, so I take that budget over twice rowbytes and clamp the result to between 8 and 256 rows. With many small bands the load also balances when edges crowd into a few of them. Every band has the same height except possibly the last, so a row's band is a single division. A small struct with rowsPerBand and count can replace the vector.

Next I fold the copy into the scan body: each band copies its own rows and then scans them. This works because a BandWriter only writes directly into its own band's range. Writes to other bands go into the log, so no other band's copy can overwrite a step's result, and each band's own writes come after its own copy. The replay still runs only after every band is done.

For the replay, I sort each logged write into its target band using index / D / rowsPerBand. I go through sources in band order and through each log in the order it was written, so the sequence the old loop produced stays the same: the last write of the serial scan is still the one that sticks. The filter stays as before. Writes from bands above are skipped where the target wrote the pixel itself, and writes from below always win. A band never logs into its own range, so the source-equals-target check is no longer needed. I should check that steps never log an index outside the frame, because the division assumes a valid target.

For ThreadSanitizer I add a small helper that runs the body for each band index. Normally it calls tbb::parallel_for. When the plain-thread macro is defined, it uses std::thread workers that pull band indices from an atomic counter. I cap threads at default_concurrency, except in the plain-thread build where the requested count is the only limit. The arena stays. In the band-writer header, the written bitmap switches to 64-bit words, and the writer caches ownBegin, ownEnd, the word pointer and the log pointer. Word stores cannot alias pixels or the context, so the step code should run about as fast as with a plain output pointer. The allocation divisor for the bitmap therefore becomes 64. I also need to update the header comment and the comment on rowsPerBand.

The test for long vertical ramps across band edges should also cover rowsPerBand 0, so the automatic height gets checked against the serial output bit for bit alongside the forced heights of 1, 3 and 7. Small frames with narrow rows get up to the 256-row maximum per band, so a frame shorter than that falls in a single band and cross-band replay is not exercised there. The whole suite should also run in the plain-thread build under ThreadSanitizer.